Today the Qt front end falls short in three ways. The Yes/No/Cancel buttons of its questions ignore the interface language. Copied text always goes on the clipboard decoded as Japanese, so other code pages come out garbled in other programs. There is no way to show a report window. Questions should speak the chosen language. Copies should read as the window shows them while keeping the unit's original bytes. Reports should open in a window of their own.

Right now QtPlatform::SetClipboardText takes the raw 8-bit bytes and always decodes them as CodePage::Japanese before putting them on the clipboard. That is wrong for every other code page, and the unit's bytes are lost. QtPlatform::MessageBox builds a QMessageBox with the toolkit's own button texts, so a Russian interface still gets whatever Qt supplies. I'm changing the Platform interface to take a struct that carries the bytes, the Unicode text as shown, and the iconv charset name. The Qt side then puts the shown text on as plain text and the bytes under a private MIME type with ";charset=" appended. I keep that type string as a constant in the header so a reader can later match it. The interface also gains ShowReport, which QtPlatform implements with a modal dialog.

For the buttons, I store captions in QtPlatform through a setter instead of translating inside MessageBox. The shell knows the language, and the platform shouldn't. An empty caption leaves the toolkit's text, and a button missing from the set is skipped. Every override must follow, including the benchmark's stub platform. A test should switch the language back and forth and check the Yes/No/Cancel texts each time, with ampersands stripped.